While packing in parallel, the compressed output of the file currently being written is held in memory with no limit, because its compressing thread never waits. If the writer is slow, a large file's output can grow far past the buffer budget. Memory use should stay bounded, the archive should stay the same, and packing must never hang.

Today `AppendChunk` waits only when `index != current_` and `buffered_ + size > budget_`. The thread compressing the current file always pushes its chunk. The writer drains only that file, so when compression outruns the output, its chunks pile up without bound. I can't just apply the shared budget to the current file too. Files ahead could fill `buffered_`, and then the current thread would wait on bytes the writer never takes, so packing would deadlock. Instead, each job keeps a `Queued` count of its untaken bytes. The current file waits only while its own queue is non-empty and `Queued + size` would exceed `budget_ / 4`. That condition depends only on what the writer is draining. `WriteOne` can subtract `Queued` instead of summing the chunk sizes.

There is one edge case. A chunk larger than the cap, or a small `budget_` where a quarter rounds to zero, must not block forever. So any job may add to an empty queue. For files ahead, the test is whether `buffered_` is empty. The header comment and the `BufferBudget` comment need rewording. Tests should use a slow builder with a big file and check that peak memory stays near budget plus a quarter. They should also check that a tiny budget finishes and that the archive matches single-threaded output.